Exporting a sheet for TIC-80 or Pixilang is slower than it should be. A Pixilang export writes one GIF per cell, up to 256 of them, and each one pays for a full folder sync on top of its own file sync. Every GIF is also built by expanding palette indices into a true-colour image and quantizing that back down, even though the sheet is already indexed. Exports should get noticeably faster. The files on disk must stay byte for byte what they are today. The existing guarantee must also hold: no torn or half-written file ever replaces an old one.

Today exportTic80 writes export.gif with writeRgbGif on tic80SheetPlanes(sheet), then writes each bank PNG with writeFileAtomically. exportPixilang loops over sheet.cellCount and calls writeRgbGif on cellPlanes(sheet, k) for every cell. Each of those calls turns 4-bit palette indices into three RGB planes, copies them, and runs the quantizer to get indices and a colour map back. Each atomic write also ends by syncing the folder. For a 256-cell Pixilang sheet that means 256 quantizer runs and 256 folder syncs, where one folder sync at the end would do.

The gif writer now offers writePaletteGif, which takes palette indices, a width, a height and the 0xRRGGBB palette. Its header promises the same file writeRgbGif would write for that image, without making planes. writeRgbGif, writePaletteGif and writeFileAtomically also take an optional FolderSyncs pointer. When one is given, each file is still synced before it replaces its old one, but the folder sync is collected so I can run it once with folderSyncs.sync() after the last file. I can't just build a colour map straight from sheet.palette. That would change the bytes: the median cut merges colours that fall together in its five bits and orders the table its own way, and existing output has to stay identical. So I route through writePaletteGif rather than writing my own map.

For TIC-80 I create one FolderSyncs and hand it to the GIF and to both bank writes, the three files the comment counts. After the loop I sync the folder and turn any failure into failed(...). tic80SheetIndices is already computed there, so the GIF reuses it instead of rebuilding planes. For Pixilang I add a cellIndices helper that copies one cell's bytes from sheetStore at cellOffset(cell), and I pass it to writePaletteGif with cellWidth and cellHeight. Early return on the first failure stays. What happens to the folder sync still pending when I return early depends on how FolderSyncs behaves on destruction, which needs a look.

A sprite file can carry bytes above 15, and only the low four bits name a colour. Both cellIndices and the rewritten tic80SheetIndices mask with 0x0F. tic80SheetIndices currently goes through cellPixel per pixel; I switch it to row pointers into sheetStore for speed. I assume cellPixel masks the same way, and should confirm that so the output doesn't shift. Any padding in the 128-wide sheet outside cells stays zero, as before.

tic80SheetPlanes stays, because it is the honest reference for what the old path produced. I rewrite its loop to fill the three planes directly through planes.bytes instead of calling setPixel per pixel. It writes red, green and blue at offsets 0, plane and 2 * plane, which is the layout the RgbPlanes comment describes.

The test should pin byte equality. For every built-in palette, plus one of near greys a few steps apart that collapse in the quantizer's five bits, I export both the TIC-80 and the Pixilang forms at 8 and 16 pixel cells. Each written GIF is compared with what GifQuantizeBuffer plus saveIndexedGif make of the corresponding planes: tic80SheetPlanes for export.gif and per-cell planes for the Pixilang files. That catches any drift in table order, merged colours or the masking. The existing tests on headers and replacement of old files keep checking the atomic behaviour.